Pictures on widgets that have a scale set are still drawn stretched to the widget's full width and height. The scale is ignored when drawing. A scaled picture should be drawn at its source size times the scale. An unscaled picture should keep filling the widget as it does now. Without this, scaled artwork comes out the wrong size on screen.

Right now both Widget::Draw and Widget::DrawBackground pass width_ and height_ to painter.Image. The image_ record already carries a source rectangle (w, h) and per-axis scaleX/scaleY, but drawing never reads the scale. So a widget of 200 by 200 showing a 4 by 4 source at scale 8 by 4 paints 200 by 200 instead of 32 by 16. I'll add ImageWidth() and ImageHeight() on Widget and have both draw paths use them. Each returns the widget size when the scale on that axis is exactly 1.0f. Otherwise it returns the source dimension times the scale, rounded by adding 0.5 and truncating. Treating 1.0 as "fill the widget" keeps every existing unscaled widget unchanged. Each axis is checked on its own, so one of them can be scaled without the other.

DrawBackground's fallback fill and border still use width_ and height_, which is right because they outline the widget, not the picture. The accessors need declarations in the header, and making them public lets a test read them directly. A test should build a 200 by 200 image widget with a 4 by 4 source, scale it 8 by 4 and expect 32 by 16. It should then set the scale back to 1 and expect the width to be 200 again.